When a recording's file cannot even be created (for example, the disk refuses its header), the recorders keep trying to write it at every audio block and then report it as an ordinary write failure. The recording should instead end once, keep nothing, attempt no further writes, and tell the user that nothing of it was kept.

Today each recorder tracks the file's failure with an optional `m_writeFailure` string and a `MainThreadCall` member, `m_writeFailureCall`, that runs `handleWriteFailure` on the main thread. That pair only models a write failing mid-recording. A file that refuses its header was never created, so the audio thread probably retries creation at every block and logs a fresh "Failed to create AVAudioFile" each time. Both this header and the other recorder carry the same duplicated pair, so I am replacing it in both with a single `RecordingFileRefusal` member, `m_refusal`. It covers both a refused creation and a refused write and still calls `handleWriteFailure`. That is better than adding a second flag beside `m_writeFailure`.

The user-facing side needs a distinct message, `recordingNotKeptMessage`. The orchestrator must not try to keep a recording that is not a file. The test should give the disk 16 bytes, which is too few for the 58-byte header, and run it both ways: with the audio thread ending the recording and with the stop finding the failure first. It should check that the creation failure is logged once, that no recording is kept, and that the recordings folder stays empty.